The tool-command tests (three-stack, date insertion, unit recount, tolerance round trips) reach straight into the main window's editor through a raw public member pointer. Other test files do the same with the menu bar, toolbar and state-dependent item lists. The main window is meant to stop exposing its widgets as writable public fields, so these tests must stop depending on that layout. They should reach the editor through the window's public interface and keep every current check on selection, resulting line text and rendered MText. That way internal changes to the window do not break the suite.

Right now every case in this test class drives the document by dereferencing `w->Editor`, a public pointer field on `TfrmMain`. It sets the selection with `setSelStart` and `setSelLength`, runs a command through `RunCommand`, then reads `lines().value(0)` back to compare against the expected MText. The combined tolerance, recount and three-stack case also measures the current line with `w->Editor->lines().value(0).size()` to select it all before the next command. None of that logic is wrong. The problem is coupling: the test knows that the window stores its editor in a member named `Editor` and that the member is a pointer anyone can reassign.

The window is being tightened so that its child widgets are no longer public fields. Alongside this file, the main-window, tolerance-command and command tests move from `mnuMain`, `tbMain`, `FEditMenus`, `FEditButtons` and `Editor` to accessors: `menuBar()`, `toolBar()`, `stateMenuItems()`, `stateToolButtons()` and `editor()`. Once the fields become private, this file stops compiling unless it follows along. So the work here is mechanical, but it has to be complete. Any leftover `->Editor` breaks the build.

I want `editor()` to return a reference, not a pointer. The editor exists for the whole life of the window, so null is never a meaningful answer, and a reference says that in the type. It also stops a test from holding or replacing the window's pointer. I could keep the old field as a read-only pointer getter, but that keeps the `->` style and the null question alive for no benefit. The reference form turns each call into `w->editor().setSelStart(...)`, and that reads just as clearly.

One edge case is where a test needs the widget itself rather than calls on it. `QTest::keyClicks` and the `typeText` helper take a widget pointer, so in the main-window tests those become `&w->editor()`. This file never passes the editor as a widget. It only calls methods, so every site is a plain replacement of `->Editor->` with `->editor().`. The nested length expression in the round-trip case needs care so that both the outer `setSelLength` and the inner `lines()` call go through the accessor.

Nothing about behaviour should move. The expected strings stay byte for byte the same: the three-stack output `\A1;Круг{\H0.6x;\S+0.1^-0.2;} 10`, the date wrapped in single spaces, the recount result `50,8` or `50.8` depending on `Options.CommaAsSep`, and the locale-separated tolerance text. The checks on `lastRenderedMText()` and on `FBed.FMessages` being empty also stay, as do the dialog seams and `ExitWithoutSaving` calls. The window-side accessors and the privatising of the fields belong to the other half of this work, and I still need to check that every other user of those members in the project has been moved too.

For verification, the existing assertions are the test. If the suite builds and every case here passes unchanged, the accessor hands back the same live editor the commands operate on. Otherwise the selection set before `RunCommand` would not affect the text compared afterwards, and the line comparisons would fail. In particular, the recount case checks that the preview is not rendered again, and the date case checks that cancelling leaves `a` untouched. Those show the accessor does not create a copy or trigger side effects.